Batch conversion of many levels is awkward. Each level must be named by hand, because there is no way to point the converter at folders. Every level prints its full lines, which floods the console on large batches. A level that is already in 1.23 format counts as a failure and makes the exit status 1. Nothing reports how the batch went overall. I want -r to convert the levels found in the named folders and -q to print only failures. With -q, a long run on a terminal should show progress in place. I want -v to note each file written. Non-interactive runs of more than one level should end with a summary on standard error.

Right now `convertLevels` takes `commandLine.levels` exactly as given, builds the jobs and runs them through `runBatch`. For every level it prints `levelLines`, and when `levelCause` is non-empty it prints that too. It folds `status.ok()` into one `allConverted` flag, and `runConverter` turns that flag into the exit code. This has three consequences. Any status that is not ok, including a level that is already 1.23, counts as a failure. Every level's lines always print. There is no count at the end. `BatchMode` gets only the suffix, dry-run and job count from `modeFor`.

I will drop the single flag and tally each result with `tallyOf`. It sorts a status into converted, already 1.23 (not-version-1.24 with version 1.23) or failed. The counts go into a `BatchCounts`, and the batch succeeds when `counts.failed` is zero. The same counts feed `batchSummary`. I print the summary on standard error only when `mode.summary` is set and the total is more than one. `modeFor` sets `summary` to the negation of `commandLine.interactive()`, so the dialogue's output stays as it is. A single level gets no summary line.

Folder expansion goes in a small helper, `levelsNamed`. Without -r it hands back the levels unchanged. With -r it calls `collectLevels` and prints `folderCause` for each unreadable folder. I want one bad folder not to stop the others, so the helper returns the levels it found plus a false result. `runConverter` combines that result with the conversion outcome, and the exit code is 0 only when every folder was read and no level failed. The interactive path also expands folders, but it ignores the read result, because that path returns 0 after the key press anyway.

Quiet and verbose both work inside the per-level callback. With -q, I print the lines and cause only for a failed level. With -v, I add `writtenLine` on standard error, but only when the status is ok, the run is not a dry run and the job has an output path, so nothing claims a write that never happened. The progress display is a `ProgressLine` built from the job count and the quiet setting. It starts on the first job's path, and after each callback it moves on to the next job's path if there is one. I scope it in its own block, probably so its teardown clears the line before the summary goes out. Its own rules for when to draw, such as terminal only and only quiet runs, still need a look.

Other files have to change as well. The output functions now take a mutex and erase any status line before writing to stdout or stderr. Batch callbacks may arrive from worker threads, and a half-drawn progress line must not get mixed into level output. `printMessage` now goes through `printText` so it gets the same handling. `BatchMode` gains `quiet`, `verbose` and `summary`, and `CommandLine` needs `recursive`, `quiet` and `verbose` parsed. The header comment for `runConverter` has to describe -r, the 1.23 rule and the summary.

The tests should pin several things down. A quiet batch on a pty draws a "\r[" progress line containing "/5] big". It erases that line with "\r\x1b[K" after the last draw, and only the summary follows the erase. The same batch through a pipe has empty stdout and a stderr of exactly "tqmconvert: 5 levels: 5 converted, 0 already 1.23, 0 failed" followed by a newline. Further tests should cover these points:
- a 1.23 level leaves the exit status at 0;
- an unreadable folder under -r gives exit status 1 while the readable levels still convert;
- a single level prints no summary;
- a dry run says "would convert".